The arrow cursor's drawn tip does not land on its hotspot. The anchor is meant to be (1, 2), the top-left corner of the first filled pixel, but the first filled pixel seems to start lower. Clicks then register slightly above the visible point. The visible tip should sit exactly on the anchor.

Right now `drawCursorArrow` puts the polygon's apex exactly at (1, 2). Near the apex the arrow is only a thin wedge, so pixel (1, 2) gets very little coverage. It probably falls below whatever the rasterizer needs to count a pixel as filled, so the first solid pixel, and the outline around it, ends up a row lower than the comment promises. I could change the anchor to match the drawing, but the comment states (1, 2) as the contract, and whatever uses the hotspot likely relies on it. So I'd rather fix the shape.

I'll raise only the apex, to y = 1.2, so the wedge already spans all of row 2 and no other vertex moves. I won't go to 1.0 or higher, because row 1 could then start to fill and move the tip up past the anchor. While I'm here I'll put the file's own header before `Canvas.h`, as the paddle drawing file does, and list one vertex per line.

A test should render the arrow and check two things: pixel (1, 2) is filled, and no fill pixel appears above row 2.